Converting large DFF models uses more memory and time than it should. The whole file is read into a buffer, and each array is zero-filled before the file's bytes are copied over it. A malformed element count can also force a large allocation before it is rejected. Array loading should check the count first and fill the storage once.

Today the reader only fills arrays through a span. It calls requireBytes on the span's byte size and then copies into it. A caller that wants a vector probably has to resize it first. That value-initializes every element, and only after that does the count get checked against the section. So a bogus count from a corrupt file could allocate a huge vector before failMalformed runs, and a valid one writes every element twice. I want a vector overload that takes the count and checks it before anything else. I compare it against bytesLeftInSection() divided by sizeof(T) rather than multiplying, so the check cannot overflow.

Inside the overload I clear the vector, return early for zero, reserve, and then push back values copied with memcpy straight from file_ at position_. Finally I advance position_ by count times sizeof(T). Because the overload is templated on the allocator, it should work with the large-array type the mesh splits now use, which is probably a vector with a custom allocator. Callers that resize and then read need a look. Loading through a mapped file fits with this, since each array is copied out of the mapping once.

Tests should pin down four things. An oversized count fails without touching the vector or the position. A zero count leaves the vector empty. The elements match the stored bytes. The position advances by exactly the bytes consumed.